Imported meshes store each textured corner's coordinates as three doubles, even though the file gives single-precision u and v with q always 1. On large textured models this needlessly inflates memory. Store such imported coordinates compactly, with no loss of what the file provided.

Today ListGeometry::AddFace pushes a TSUVQ into Model::uvqs for every corner of a textured imported face. It widens the aiVector3D floats to double and fills q with a constant 1.0, so most of each entry carries nothing. The source data is only two floats per corner. I want a second per-corner array, flatUVs, holding two floats each, and a flag on FaceLook saying that frontUVQ and backUVQ index into it rather than uvqs. I prefer this to narrowing TSUVQ itself, because other producers may need real q values and double precision. Keeping uvqs as it is leaves their path untouched, and the cost is one bool per look.

Every reader of UVQ indices must now check the flag. StoredMapping rebuilds q as 1.0 for flat faces. Other users of uvqs still need a look. Build should grow flatUVs instead of uvqs. ArrayBytes and FinishTopology must account for the new array. The memory-file header gains an eleventh count/place pair, so the damage simulation's kArrayPairs becomes 11. Tests should check that an imported textured face round-trips to the same mapping as before. They should also check that non-finite coordinates still become 0.